In `Scene::relabel`, the second-search loop runs rounds of searching unexplained correspondences, growing regions, keeping the largest ones, relabelling and refining. When a round does not lower the energy, the loop stops but keeps that round's regions, motions and labelling. So a search can finish with a result worse than the one it had before the last round. The result should instead go back to the best labelling found, meaning the state from before the failed round. The same behaviour already exists in the label-cost relabelling path, and the two paths should agree.

In `Scene::relabel`, after the first relabel and refine, the loop runs up to `secondSearch_VR` rounds while `searchAgain`, `relabelled` and a non-empty `result.labelsSource` hold. Each round calls `searchUnexplained` and breaks if that finds nothing. Otherwise it keeps the largest regions, calls `relabelOnce()` and `refine()`, and breaks when `!(result.energy < energy)`. By the time that break runs, `mc.regions`, `mc.sortedRegions`, the transform vectors and `result` have all been overwritten by the round that failed. The code knows the round did not help, yet it keeps its output anyway. That is the bug.

`relabelWithLabelCosts` already handles this. It has a local `Saved` struct and `save`/`restore` lambdas that copy the five `MatchCandidates` vectors (regions, sortedRegions, regionTransforms, sortedTransforms, sortedInverseTransforms) together with the `LabelingResult`. I could copy that struct into `relabel`, but two copies of the same field list would drift the next time `MatchCandidates` gains a field that matters. So I'll move it to file scope in an anonymous namespace as `SavedLabeling`, with a constructor that takes `(mc, result)` and a `restore(mc, result)` method. `relabelWithLabelCosts` keeps its `save`/`restore` lambda names and `Saved` as an alias, so its body stays as it is apart from the thin wrappers.

In `relabel`, I take the snapshot at the top of each round, before `searchUnexplained`. That call can change `mc` even in a round that later fails, so the snapshot has to come first. If `searchUnexplained` returns 0, the loop breaks without restoring. That still needs a look: I assume that a call which finds nothing leaves `mc` and `result` unchanged, but I should check. On the energy failure I restore and then break. The snapshot copies every vector each round, but `secondSearch_VR` bounds the round count and these copies are probably small next to the graph cut. I need to check that `energy` refers to the energy before the round, as the existing comparison implies, so that restoring returns to a state that actually had that energy.

The `graphCutInstance_GC == 2` branch and the other relabel paths are left as they are. Nothing outside this file should have to change, because the helper is file-local.

A test should build a scene where the second search adds regions that raise or do not lower the energy. After `relabel` returns, `result.energy`, the labels and `mc.regions`/`mc.regionTransforms` should equal what they were after the first refine, not what the failed round produced. A second test should check that a round which does improve the energy is kept, and that the label-cost path behaves the same as before after the refactor.